The account menus of the main trading window are still placeholders. "设置密码" and "账户红利" only show a not-available notice. "账户信息" just switches to the account tab. Broadcast mail appears in a plain message box that shows only the newest subject and content. Users need real windows for these: a password window, an account-figures window, a dividends report, a proper about window, and a broadcast window. The broadcast window must stay one reused, non-modal window that never blocks the quotes, and it must reopen from "系统信息" after it is closed.

Today `TfrmExplorer::BuildActions` wires `actAccountPwd` and `actAccountRpt3` to `NotAvailable`, and `actAccountInfo` to selecting the last bottom tab. `ShowNewestMail` builds a non-modal `QMessageBox` on first use and keeps it in `m_mailBox` as a bare `QWidget`. It locks the mail collection, takes the last item's subject and content, and reuses the box so a burst of broadcasts never piles up windows. `ShowAbout` uses `QMessageBox::about`. `RunBankStep` hands the bank page URL to the desktop browser. The existing test finds the reused box by searching the window's `QMessageBox` children.

The need is real account windows. My plan is one dispatcher, `OpenAccountWindow`, taking a small enum: Password, Figures, Dividends. The three menu lambdas then stay one-liners, and the modal windows simply return when they close. The broadcast window becomes a dedicated `TfrmBroadcastDlg`. I create it once in the constructor, right after `CreateGrids` and before `WireTrading`, so it exists before any mail notification can arrive. I store it typed in `m_broadcast` and expose it through `BroadcastDlg()` so the test can look inside it. `ShowAbout` and `RunBankStep` move to the public section. Their bodies, together with the mail code, probably move out of this source file, which lets it drop its `QMessageBox`, `QDesktopServices`, `QUrl`, mailitem and bankmenus includes. I still need to check where those bodies land and that `OnMailsChanged` and `ShowNewestMail` keep working against the dialog.

The dividends window needs data. The dealer now has `PayDividend` and `Funds` filtered by the "DV" kind, and I add a dealer test that covers that. So the window can list dividend movements on their own.

For the broadcast test, an empty mail list must leave the dialog hidden. After two mails arrive there must be exactly one `TfrmBroadcastDlg` child, visible and non-modal, with `SubjectEdit()` showing the second subject. After closing it, triggering `actSysMessages` must show it again at `Index()` 1, the newest of two. Pinning down the index matters: reopening should land on the newest mail, not on the first.

For the menus I need a test that does not hang on modal `exec`. A 20 ms `QTimer` probe records the class name of the first `QApplication::activeModalWidget()` and closes it. Then for each action I check that the expected window appeared: `TfrmAccountPwd`, `TfrmAccountDlgX`, `TfrmAccountDV` and `TfrmAbout` under the `orv::` namespace. This pins the menu-to-window mapping and proves each of these opens modally. It also means `ShowAbout` must now open a modal `TfrmAbout` instead of a message box. The test needs `QLineEdit` and the dialog header.